Skin files whose stored version is negative are rejected today. The outer file is left as no skin and the inner content is not read. They should load as the version 3 layout, and only versions above 3 should be refused, so that such files still open.

Right now ReadContent and TskCompressedStoredSkin::LoadFromCompressStream both reject a version that is below 0 or above kSkinStreamVersion. For the outer check that means an early return, and the stored skin stays empty. For the inner check it means a false result. The comment on ReadSkinContent describes "newer than 3 (or negative)" as the refusal case, and the one on LoadFromCompressFile describes "above 3 (or below 0)". The fix is to drop the lower bound from both checks, so that only a version above 3 is refused. Anything at or below 3 then goes through the ordinary reading path. I'm not adding a separate branch for negative versions, because the point is that they use the version 3 layout. I'll still look at whether any other code tests the version against 2, since version 2 streams carry two extra pictures.

The header comments need rewording so they say that every lower version, negative ones included, is read as version 3. The outer-version test no longer expects -1 and -3 to leave the skin alone. Instead it should check that a file with either version loads the same skin. The inner-version test also needs a case where the inner version is set to -1 inside a valid version 3 file, and that file should load the same skin.